On the closed day page, the note-and-coin count prints its entries one after another with nothing between them but whitespace. A count of "20x3 1x4" comes out as "20 × 3 1 × 4", which reads as a run of numbers. The entries should be separated by commas, "20 × 3, 1 × 4", so the breakdown is easy to read.

In drawerHtml, when the day has a close record, the count string goes through replace calls on the whole string. Each x becomes " × ", then the spaces are rewritten too. Nothing ever marks where one entry ends and the next begins, so the pairs blur together. The count is typed by hand, so doubled spaces would also carry straight through. The only test for typed is the literal "typed" or an empty string, so a count that is only spaces would print "Counted by note and coin: ."

I'll split the count on spaces with Qt::SkipEmptyParts, replace the x inside each piece, and join the pieces with ", " before escaping. The split also takes care of stray spaces. An empty piece list then means typed, the same as "typed", so a blank count falls back to the typed sentence. A test on the page of a day that runs past midnight and is then closed should check for the exact text "Counted by note and coin: 10 × 2, 1 × 4."